The Unicode handling is scattered. Surrogate tests, surrogate-pair combining, the count of UTF-16 units a code point needs, and the step that writes a code point as one or two UTF-16 units are each written out again in several places. These are the core codec, the data-conversion path and the platform converters. Some copies live in anonymous namespaces, and two of them differ slightly in parameter type. I want one shared definition of these primitives that the core and the platform layer both use, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today this file defines its own isHighSurrogate and isLowSurrogate in an anonymous namespace. encodeUtf16AsUtf8 combines a surrogate pair inline with 0x10000 + ((c & 0x3FF) << 10 | (low & 0x3FF)). It replaces a lone surrogate by testing high or low separately. decodeUtf8ToUtf16 decides between 1 and 2 units by checking codePoint < 0x10000, then writes the pair by hand. The same logic appears again in the data-conversion code's unitsOf and its wide-character writer, in its own length loop for SQL_C_WCHAR, in the UTF-8 code-page converter, and in both platform converters. Both platform converters define their own surrogate tests on char16_t.

I plan to put the primitives in the shared Unicode header as constexpr functions or a template, since the platform layer has to include them too. That covers isHighSurrogate, isLowSurrogate, isSurrogate, combineSurrogates, utf16UnitsOf, and encodeUtf16 templated on the unit type, so one function writes SQLWCHAR, char16_t or anything else. One option is to keep a per-file helper and only rename it. I am not doing that because it leaves the duplication in place. Here I also add utf16LengthOfUtf8 next to nextUtf8Character, because convertedLength repeats the same loop, and it can then return twice that count. The function counts NUL bytes as well, which matches the loop it replaces: that loop walked all `length` bytes.

Edge cases. encodeUtf16 writes to `buffer + written` only after the room check has passed, so the two-unit case never overruns. The wide-character writer in the data-conversion code writes into an unaligned target. It therefore has to encode into a local char16_t pair and memcpy that into place, and the terminator needs a memset rather than a typed store. isSurrogate must cover exactly 0xD800 to 0xDFFF. That is the union of the two old tests, so replacing a lone surrogate behaves the same. The platform files drop their local definitions and include the core header. Their char16_t arguments widen to char32_t without trouble.

Tests should pin down the existing behaviour. A supplementary character such as U+1F600 must round-trip between UTF-8 and UTF-16. Lone high and lone low surrogates must become U+FFFD. The needed-length result from decodeUtf8ToUtf16 must be correct when the buffer is too small to hold a pair. convertedLength must count embedded NULs and four-byte sequences correctly, giving two bytes per unit.